Closing a window writes its saved position and size to disk on the UI thread, so a slow disk stalls every other window. The write should happen without holding up the interface. Window state and other queued saves must still reach the disk before the program exits or restarts.

Today `App::window_closed` captures the window's geometry and then calls `window_state_->save()`, which goes through `write_private_file`. That call waits for its turn on the single writer thread and for the outcome, so the UI thread blocks on disk I/O every time a window closes. I'll switch it to a queued `save_later()` on the keeper. It returns at once, and any failure is only logged. Nobody here acted on the result of `save()` anyway, so losing the return value costs nothing.

Queuing brings in the exit path. `exec_and_exit` ends in `std::_Exit`, which would drop pending writes. So I wait for file writes twice. The first wait comes before `removePostedEvents`, so saves queued in the loop's last turns can still deliver their answers while the application exists. The second comes after teardown and the restart launch, so saves made during teardown land before `_Exit`. A test should close a window right before quitting and check that the state file on disk holds the captured geometry.